Converting a log should not need the whole file held in memory at once. Today a hand record can only be taken in when all of it lies in memory, ending at a NUL, LF or CR. Very large logs need an equal amount of memory, and they can fail to load at all. I want records read straight from the log file through a bounded read window. A record longer than the window must still be taken in, piece by piece. Every hand must come out with the same result and the same error text as before.

Right now `parseLine` runs a single loop. It checks for null text or a leading NUL, resets the record, and finds the record's end once with `recordEnd`. It then walks the chunks with `chunkLength` and hands each one to `parseChunk`. When the chunks are done it moves on to the hero seat, betting, the evaluators and the completeness checks. That loop needs the whole record to be present. The conversion code keeps a `StoredHand` offset into the loaded text for every good hand and takes the hand in again when it is written. That only works while the whole log sits in one buffer.

I will split `parseLine` into three steps: `startRecord`, `readChunks` and `finishRecord`. `parseLine` stays as the composition of those three, so its results cannot drift from what they are now. `readChunks` carries its progress in a small resumable state: bytes consumed, the next chunk number, and whether reading is still going, has ended or has failed. A caller that only has part of a record passes `more` and calls again when further bytes arrive. On top of this, `takeIn` reads through a `LogSource`. It parses a record whole when the source's window holds it and chunk by chunk when the record is longer. It returns -1 when the log itself cannot be read. I also need `evaluateSeats` and `writeHand` so that a hand taken in without its evaluators can be evaluated and written later.

The edges need care. A chunk is at most 255 characters plus its semicolon, so the search for the semicolon looks only that far. With `more` set and fewer than 256 bytes on hand, a missing semicolon means "wait for more bytes", not failure. Without `more`, or once 256 bytes are on hand, it is "Not a hand history" with the right chunk number. The record ends on an empty chunk, or at `end` when no more bytes are coming. The INT_MAX guard on `consumed` stays.

Tests should check that `takeIn` gives the same offset and error text as `parseLine` when a record is cut at every possible window boundary. They should also cover these cases:
- a chunk of exactly 255 characters
- 256 characters with no semicolon
- a record longer than the window
- a null start
- a leading NUL